The "show accurate progress" option on requests and queues is stored and passed from queue to request, but it changes nothing: download progress is always reported in bytes as they arrive. Existing callers should keep compiling, and the dead state should go.

Today the request class keeps an m_accurateProgress flag behind setShowAccurateProgress. The queue keeps its own copy, and ASINetworkQueue::addOperation forwards it to each request before appending it to m_waiting. The progress delegate takes received and expected bytes (expected may be 0) on the receiver's thread. In this file I see nothing that reads the request's flag to pick a progress mode. I still need to search the project for any other reader of m_accurateProgress before deleting it.

Deleting setShowAccurateProgress outright would break callers for no gain. So I keep it on both classes as an empty method taking an unnamed bool, with a comment that says why it stays. The member fields and the forwarding call in addOperation go away. A test should check that progress callbacks behave the same whether setShowAccurateProgress is given true or false, on a request and on a queue, and that addOperation still queues and starts requests.